Several test files each carry their own copy of the same loop that reads every event from an in-memory trace string. Only some copies let the caller choose a buffer size. I want one shared way to read all events, with an optional buffer size everywhere, so the tests stay consistent.

In this test file, eventsOf wraps the text in a MemorySource and builds a TraceReader with its default buffer. It then calls next until it returns false and collects the events into a vector. The same loop sits in readAll, readAny and readText in other test files. readAll and readAny take a buffer size, while readText and eventsOf do not. readAny also uses AnyTraceReader rather than TraceReader. I'll pull the loop into a helper in the testing namespace, templated on the reader type, so that both TraceReader and AnyTraceReader go through it. Each local wrapper keeps its name and just forwards to the helper.

Every wrapper gets a bufferSize parameter that defaults to TraceReader::kDefaultBufferSize. That keeps the existing one-argument calls compiling unchanged. readAll's callers already pass a size, so they are unaffected. Each file needs to include the new header. The helper depends on every reader type accepting a source and a buffer size in its constructor, which AnyTraceReader already does. The existing tests should yield the same event vectors as before. A small-buffer read of the worked example should probably match the default-buffer result.